The write-back tests check the exact-one-match rule and invalid WinSV numbers in two separate runs, each with its own fixture. The user's message about skipped pupils is only checked for one fragment. A change to its heading, its line breaks, its closing sentence or the way the counts add up would still pass. I want one run that covers ambiguous, unmatched, matched and invalid ids together. It should check every count, confirm that untouched rows really stay untouched, and pin the full message text, because the message is what users read.

Right now two tests cover this. `IdsDieKeineZahlenSindSchreibenNichts` feeds four bad ids ("1 OR 1=1", "12a", empty, blank) against pupils "1" and "12". It expects nothing written, `ungueltigeId` of 4, both rows unchanged, and a message that contains "4 mit leerer oder ungültiger WinSV-Nummer". `GenauEinTrefferRegel` covers the duplicate number 60, pupil 61 with two address rows, "0062" matching 62, and 63 matching nobody. It checks `geschrieben`, `mehrdeutig`, `ohneTreffer` and `uebersprungen()`. Neither test pins the whole message. In particular nothing checks that the unmatched pupil stays out of it or that the headline total is right.

I'll merge both into one run. It becomes `GenauEinTrefferRegelUndIdsDieKeineZahlenSind`, with a comment above it stating the rule: a write happens only when the id is a number that names exactly one pupil with exactly one address row. The fixture gets the 60/60/61/62 pupils plus pupil "1". I snapshot that row with `zeile` so I can show afterwards that it is unchanged. The eight pairs go in one call to `ausfuehren`. "12a" becomes "1a", so every malformed id sits right next to a real pupil number, and pupil "12" is no longer needed. This matches the consolidation happening in the comparison tests, where single-rule runs are folded into one run per rule set.

The counts to pin are `geschrieben` 1, `mehrdeutig` 2, `ohneTreffer` 1 and `ungueltigeId` 4. I drop the `uebersprungen()` assertion because the exact message covers that total better. I keep the SQL checks that exactly one row is named Neumann and that it belongs to `eins`. I also check that pupil 1's row is identical to the snapshot, so no malformed id reached it.

The main edge case is how the message adds up. Its headline says 6 pupils: 2 ambiguous plus 4 invalid. The unmatched pupil 63 does not count and gets no line of its own, and the comment on the `ohneTreffer` assertion says so. The lines are joined with "\r", and the message closes with "Diese Daten müssen leider konventionell korrigiert werden." An exact comparison with `EXPECT_EQ` catches any drift in wording, order or separator that a `contains` check would miss.

Beyond this file, the dialog test should now compare the second message box with the same full text for the one-ambiguous case. The label expectations there switch from `ergebnisZeile` to literal strings, so the wording is pinned independently of the code that builds it. Whether anything else still uses `ergebnisZeile` needs a look.